When xsl:value-of takes the value of an element whose only child is one source text node, the result holds a full copy of that text. A bare text node is shown in place instead. Elements like this should be treated the same way, so that outputs built from documents with many text-only elements don't duplicate all their text. Escaping, CDATA sections, fragments and for-each must keep their current results.

AppendStringValueOf already has a fast path. When the context is a kXPathText node with no own value and a backing XNode, it builds a new text node that refers to that XNode, applies the escape flag through SetOutputFlag, and so avoids copying the string. Any other node, including an element whose single child is exactly such a text node, takes the slower path and probably gets its string value materialized. For an element with one text child, the string value equals that child's text. So before the existing check, I can replace the context with its only child when the context is kXPathElement, GetChildCount() is 1, and the child is kXPathText. The existing conditions then decide as before, and a text child that has its own value or no XNode still takes the general route. Elements with several children, or with a single non-text child, keep their current handling.

The test should mix several such elements in a row, inside a cdata-section-elements element, with disable-output-escaping, built into a variable fragment, and taken as "." in a for-each. It should also use a CDATA-sourced child and a "&lt;" in the source text. The joined output, the string-length of the fragment, and the escaping must all come out unchanged.